The DULinkThreads test ProducersOnSeveralThreadsWhileTheWriterRuns is flaky. It assumes the writer's hello is the first deframed message. When the writer thread starts slowly, producers on other threads can queue their messages ahead of it, and the test fails. The test should check that the hello is sent at some point, not that it comes first.

Right now the test deframes everything the writer emitted and asserts that d.messages[0][3] equals 0x00, meaning the first message must be the hello. This does not hold reliably. The writer thread runs alongside several producer threads, and if it is slow to get its first turn, producers may already have queued 0x02 messages, which can then go out before the hello. The ordering is a scheduling accident, not a property of the link, so the test fails intermittently.

I'll relax the check to "some message has type byte 0x00", using std::any_of over d.messages. That means including <algorithm>. I'll keep the ASSERT_FALSE on emptiness, and the bad-frame count check and the per-thread sequence checks for 0x02 messages stay as they are. Those still pin down what matters: every producer's messages arrive in order and intact, and the hello appears.